The circuit characteristic diagram draws both the supply and the return side as pure square-law parabolas through the origin, scaled to the drop at the pump flow. That misrepresents the circuit. Valves have a constant term, so the supply side does not start at zero. Laminar lines grow linearly with flow, and the throttle sees its own flow. Both curves are also the same red, so they cannot be told apart. The diagram should show each side's drop as the calculation gives it at each flow, in two distinct colours, with the operating point at the pump flow clearly marked.

Today `drawCharacteristic` paints the black box, the grid and the numbers, then calls `curve` twice. Each call uses A = drop / Q², with B and C at zero and the same `kCurve` colour. Besides its two axis tops, the characteristic only carried `supplyDrop`, `returnDrop` and `flow`, so a single quadratic was all it could describe. The characteristic now comes from its own header and carries a vector of `Point`s. Each point holds a flow with the supply drop and the return drop computed element by element at the flow each element carries. At zero flow the supply is already non-zero from the valves' constant terms. No A, B, C triple fits that, so `curve` is the wrong tool here. Drawing the computed points directly is the honest picture.

I'll write one routine that maps a point list onto the box and draws it as a polyline. It takes a pointer-to-member (`&Point::supply` or `&Point::ret`) to pick the side, so the same code serves both sides without copying the points into two vectors. The last point is the operating point, so I mark it with a small filled circle in the line's colour. The return side gets its own colour, added next to `kCurve` in the header.

There are edge cases. With no points, or no valid axes from `axesOf`, the routine draws nothing. A drop can be huge or non-finite for absurd inputs. Such a point still matters for the direction of the line, but feeding enormous coordinates to the painter is asking for trouble. I clamp the row to a few box heights above and below, from -4h to 5h, and send non-finite values to the top bound. I turn antialiasing off so the pixels carry exactly the curve colours, as the grid and numbers do. A pen of width 2 keeps the line visible.

The page test should pin this down. Between two grid lines, each side must show a pixel of its own colour within a few rows of where `supplyAt` or `returnAt` puts the drop. Red for supply and the new colour for return means a swap of the two colours is caught. The arithmetic tests belong with the characteristic itself. They should check that the first and last points match the zero-flow and operating drops, and a laminar midpoint.